On the route-planning map, the list of planning places should open only when the rider starts editing a field, by clicking it or typing into it. It should not open just because the screen gives a field the focus, either when the map opens from the home or when the rider comes back from the station choice. Each such unwanted opening also logs a history-click event that the rider never made. The rows also need a visible divider: each place row should end in a thin line along its bottom edge, and the clear row should have none.

The planning map opens its suggestion list through `textFieldDidBeginEditing`. That call sets `getInputFlag` to 0 for the start field or 1 for the end field. It places the suggest view just under that field and records `PRAXO_ANALYTICS_MYGOTO_CLICK_HISTORY`. As I understand it, this path probably runs whenever a field gains focus, whatever the reason. In an active window the focus moves as screens come and go. So the map can open its list the moment it appears, and again when the station list pops off and gives up the focus it took from a click. The rider did none of this, but the list covers the map and an analytics event is logged.

I want the list to follow what the rider actually does. A mouse click on a field, or text typed into it, opens that field's list. A focus change caused by navigation must not. I could filter on the focus reason, but which reason Qt reports when a screen leaves is not something I want to depend on. Tying the opening to the rider's input gives a clearer rule. I still need to check how the text fields forward their focus and editing signals to the controller before I pick the exact hook. Typing has to keep working as a trigger: `typeInto` on the start field should set the flag to 0 and move the list under the start field.

There are a few edge cases to keep intact. A click on the end field must leave the start field's "我的位置" alone. It must put the list at the end field's bottom edge plus one, and log exactly one history event. Closing the list with `hideSuggestView(true)` and moving on to the station choice through `doSearch` should behave as it does today. Typing in a field should still forget its chosen place.

For the test of the unwanted openings, the window has to be really active, or focus never moves and the bug stays hidden. The test therefore activates it and waits with `qWaitForWindowActive` before opening the map. After opening, it checks that the list is hidden, the flag is -1 and the event count has not changed. It then clicks the end field and checks the list, flag, position and count. Next it goes to the station choice and gives its table focus with `Qt::MouseFocusReason`, to mimic a rider's click. Finally it goes back and checks that the list is hidden, the flag is -1 and no new event was logged. A typed character in the start field then opens the start field's list.

The divider is a separate, smaller need. Each place row should end in a half-point line drawn on its last pixel row. The clear row gets no line. I will test this from a grab of the suggest table with two stored places, sampling near the right edge so the names don't get in the way. At y 34 and y 69 the pixel should be clearly darker than four pixels above it, by more than 30 in lightness. Inside the clear row, y 97 and y 93 should be equally light. The row height this implies is my assumption about the present layout, so I will confirm it against the cell code.

Elsewhere, the screenshot walkthrough should assert that the list is hidden when the planning map first appears. After going back four screens from the route, it should assert that the map is on top again with its list closed, and save that frame too.